Parts of the source and tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace-initialised test tables are aligned inconsistently. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and lets a format check fail. The wanted outcome is code that the formatter leaves untouched. Behaviour and test meaning must stay exactly the same.

In this writer test, the "negative seconds" case is split across two lines even though the name, input and expected text fit on one, as the neighbouring "largest seconds" case does. In AFileOfFullPathsAndTitlesComesBackLineForLine, the first string literal starts on the same line as `const std::string file =`. That makes the line too long, and the continuation literal is indented to line up under it. The fix is to break after the `=` and indent both literals one level. Adjacent string literals concatenate the same way, so the bytes compared by `PlaylistBytes` do not change. The same kind of drift shows up elsewhere. There is the `TMainForm` constructor's initialiser list, the `::open` call in `SyncFolder`, the `findChildren` call in `CancelModalHandlers`, and the `entryList` calls in the save and file-writer tests. The FileWriterTest case table has entries that now fit on one line, and the RowRemoval table has its column padding. Each should take whatever layout the formatter picks rather than a hand-tuned one.

I am letting the formatter decide every layout rather than reflowing by hand. The goal is that a later run, or a format check, leaves these files alone. Hand-picked breaks would probably drift again. Nothing semantic may move, so I need to check that every string literal keeps its exact bytes, escapes and concatenation order. No test expectation needs to change. The useful check is that all the tests still pass unchanged and that a second formatter pass produces nothing.